Loading a large delimited text file reads every block on one thread, so big loads take longer than they need to. The reading should be able to use a second thread. The loaded table, progress reports and Escape handling must stay exactly as they are with one thread.

Today the Table fills its cell pool row by row. GrowOpenRow hands out room at OpenRow(), and CommitOpenRow turns the cells used there into the stored cells of a row. A helper thread that reads half of a block cannot write into the reader's table, since the two would race on the pool. So I give the helper its own Table. The cells it reads must still end up in the reader's table without being copied. That needs three things. TakeOpenRow moves cells past pool_next_ without recording a row, because the helper only logs lines; the reader renumbers them when it stored fewer rows. TakeStorageOf, in Table.cpp, moves the helper's blocks_ and pool_bytes_ over and calls ShareArenasOf when the helper has its own arena, so long cell text stays alive. PlaceRow then writes a RowRef for a row index that already exists. An empty line yields n == 0 and gets a null cells pointer.

The helper keeps filling its current block after the takeover. That block is now owned by the reader, so the helper must free none of its blocks. That rule needs a look in the helper's teardown. TableBuilder needs matching forwarders. The test should load with every block split across two threads. It should include empty lines, CR and Ctrl-Z endings, bad UTF-8 and Escape at chosen polls, and it should compare the result and the observer calls with a single-threaded load.